Opening a large project is slower than it needs to be. Every open of a writable file runs the schema upgrade steps, even when the file is already current. Loading the tree asks the clock once per document. A project-wide search builds and keeps a marked snippet for every hit, which adds up to a lot of memory with tens of thousands of hits.

Separately, the rescued copy offered for a damaged file keeps the damage that made the original read-only, so what the user saved still cannot be written to.

Opening, loading and searching should do only the work needed. A rescued copy should be usable.

Right now `Open` probes the file, decides whether to defer the integrity check, and then runs `EnsureTables`, `UpgradeColumns` and `UpgradeSearchIndex` whenever the file is not read-only. It has already called `UpgradesPending` at that point, but only uses the answer to decide about deferring. I want to keep that answer and run the upgrade block only when it is true and the file is still writable. A file that is already current then gets no upgrade work at all at opening. I suspect those steps also touch the file today, but I'd have to check `EnsureTables` and the others to be sure. The order stays the same: upgrades are computed before the integrity check, so a check that fails and calls `ReopenReadOnly` still skips them.

`UpgradesPending` itself calls `ColumnExists` once for each entry in `ColumnUpgrades`. That is a separate pragma query per column, even when several columns live in the same table. The schema code already has `ColumnsOf`, which reads a table's column names once, lower-cased, but it sits in an anonymous namespace. I'll make it public in the schema header and cache one set per table in a map inside `UpgradesPending`. Because the names come back lower-cased, the lookup has to lower-case `up.Column` too. A table that doesn't exist gives an empty set, so its columns still count as pending. The early returns for the missing ProjectOptions and AllocatedDocIds tables stay where they are.

`SaveRescuedCopy` does a page-for-page backup, so a copy of a damaged file carries the same damaged pages. The kind of damage a file can still be opened with is usually confined to an index. When the source is `readOnly_`, I'll open the new copy and run REINDEX on it, which rebuilds the indexes from the tables and should leave a copy that can be written. If opening the copy or the REINDEX throws a `sqlite::Error`, I swallow it: the copy then stays exactly what the backup wrote, which is still the file's contents. A copy from a file that is only write-protected isn't damaged, so it skips this step.

In `LoadSubtree`, every `TZuDoc` goes through the constructor that calls `vcl::Now()`. `ReadDocRow` then overwrites the times from the row anyway. I'll add a constructor that takes the time and pass `TDateTime(0)` when loading. I should confirm that `ReadDocRow` always sets both times, so a zero never survives.

For search, each hit currently stores its own `Context` snippet. I'll drop that field and give the document a `SetSearchHits` that keeps the hits together with the text they were cut from, in `hitText_`, which shares `FtsText`'s characters rather than copying them. It also records whether the query was a quoted phrase. `SearchHitContext` then builds a snippet only when one is shown. `ClearSearchResults` still needs to know whether the search read that text, so a separate `hitTextRead_` flag takes over the old null check. Every reader of `Context` has to move to `SearchHitContext`, and I need to find those callers. The hit also gains a `CutAt` field, because `Start` moves as hits are replaced.

Tests should pin down several things. Opening a current file leaves its bytes unchanged, and an older file still gets upgraded. With index-only damage, the rescued copy passes an integrity check and accepts writes. Snippets built on demand match what the old code gave, for both phrase and non-phrase queries. The damaged-file tests now expect that saving with nothing changed succeeds without asking the user anything.